Several graphics test files repeat the same two-line width/height check wherever a surface size is verified. A failure then reports only one side, not the whole size. The image test also builds its scratch folder by hand. It uses one fixed path under the system temp directory and deletes it only at the very end, so an early assertion failure leaves files behind, and two runs at the same time could collide. The thumbnail and fit sizing test is a long run of near-identical calls. I want these tests shorter and more uniform, with scratch files that always clean themselves up.

Today each size check in the image tests is a pair of lines, one `EXPECT_EQ` on `s.width` and one on `s.height`. The transform and text tests use the same pattern. When a decode or scale comes out at the wrong size, the failure names only one side. Comparing a single width-and-height pair fails once and prints both numbers. A small shared helper that returns a surface's size as a `std::pair` lets every test compare against something like `std::pair(180u, 120u)`. It goes in a support header so the image, transform, text and skin tests can all include it instead of each growing its own.

The scratch-folder handling in `SnapshotAndFilesByContent` is worse than repetitive. It writes into `temp_directory_path() / "kra-image-test"` and calls `remove_all` only after the loop. The loop uses `ASSERT_EQ`, which returns from the test on failure, so the cleanup is skipped and the folder is left behind. The fixed name means concurrent runs probably share and delete each other's files. The skin fixture already works around the clash by building a unique name from the random seed and the test name, and cleans up in `TearDown`. I'd rather have one scoped temp-tree type that makes a unique folder, removes it in its destructor, and offers `Write` for byte files. It should also give both the POSIX path and the core-style path, so callers stop wrapping everything in `platform::FromPosixPath((dir / name).string())`. The missing-file check for "none.png" only needs the core path of a name that was never written.

In the skin fixture, `home` becomes a reference to the tree's POSIX path. I have to keep `tree` declared before `home` so it is constructed first. `SetUp` then points the program folder at it without creating or clearing the folder first. `TearDown` shrinks to resetting the font files, because the tree's destructor does the removal. Whoever uses `home` through `SetProgramFolder` still gets a fresh folder per test, which I need to confirm holds for how the tree names itself.

`TargetSizes` becomes a table of cases, each flagged as either `FitSize` or the thumbnail rule of `ImageTargetSize` with `kScaleThumbnail`, and run in a loop. The one awkward row is `FitSize(0, 100, 200, 200, …)`. The old test asserted only that the width came out 0 and said nothing about the height. To keep that meaning and not pin down a height nobody specified, I mask `h` to 0 when the source width is 0 before comparing. I also initialise `w` and `h` to 0 per case so one case's output can't leak into the next. Each expectation streams the input size so a failing row is identifiable. The comments on the taller box, the side already within the box, the 299 snap and enlarging stay on their rows.

The expected numbers themselves stay exactly the same: 180 by 120 for the thumbnail decode, 320 by 213 for the fit decode, 3 by 2 for the rotated snapshot, and so on. This is a restructuring, not a change in behaviour. The `<filesystem>` and `<fstream>` includes leave the image test once nothing in it touches them directly.

What the tests should still pin down: every size now as a whole pair, the alpha result per file name (only "cover.PNG" has alpha), a load of a missing file returning 0, and the scratch folder gone afterwards even when an assertion stops the test early.